Destroying a non-persistent target on a thread other than the one that claimed the thread's shared collection leaves that collection marked in use forever. Later targets on that thread then allocate their own collections. Release must always reach the collection that was actually claimed.

Today `collection()` claims `sharedCollection`, the thread's collection, by setting `inUse` and pointing `deferred` at its `defaults`. The destructor decides whether to release it by comparing `deferred` with `&sharedCollection.defaults` as that name resolves at destruction time. If the target dies on another thread, or once that thread's collection is already being torn down, the comparison looks at the wrong object. The claimed collection then stays stuck at `inUse`, and every later deferral on its thread falls back to its own allocation. I bind the collection once, keep a `shared` pointer to exactly what was claimed, and clear `inUse` through that pointer. The destructor never looks up `sharedCollection` again. When the collection is `own`, `shared` stays null.

The destructor is implicitly noexcept, but `Clear()` pushes nodes into `spare` and can throw. That would terminate the program before `inUse` is reset. So `Clear()` becomes noexcept and simply drops the nodes if it cannot keep them. Tests should do three things. First, destroy a target on a second thread and check that the claiming thread's next target reuses the shared collection. Second, check that a nested second target still gets its own collection. Third, check that a failing `Clear()` does not terminate.